In Simulation Settings, the Output File box takes any base name, even one whose result files could never be written. A long stem, especially in Greek or another script that takes two bytes per letter, makes result names over the file system's 255-byte limit. A folder in the name can also be too long, or the whole path can pass the Windows limit. The user only finds out when the run fails to write. The box and OK should refuse such a name up front. The warning should name the offending name and say by how much it is over, in the same words the run's own set-up uses.

The Output File row already refuses some bad base names through the edit and through OK. I probably check those with the existing `expectOutputFileRefused` helper, which takes the typed text and the expected wording of the requirement. Length is not among the checks yet. A stem can be accepted here and then fail on disk once a suffix such as "_SpectraAtomPerElectronLines_1_srkeV_Region0.csv" is appended. The console's run set-up is gaining the same refusal, worded "BaseFileName is too long: the result file name … would be 266 bytes long, 11 more than the 255 the file system takes". The dialog should say the same thing about the name, so the user sees one rule wherever they meet it.

The limit is in bytes, not letters. A Greek alpha is two UTF-8 bytes, so counting characters would let a 104-letter Greek stem through that makes a 256-byte name. The dialog does not know how many regions the next run will have, so it has to assume the fewest a run can have, which is one. The longest name for one region is the "_Region0.csv" spectra file, 48 bytes. That leaves 207 bytes for the stem. A run with ten or more regions would have longer names. The dialog cannot refuse on that guess, so the run's set-up has to keep catching that case.

Folder components of the base name are measured the same way, each against 255 bytes. On Windows I also measure the full path of the longest result name, which is the name resolved from the working folder. That is counted in wide characters against 259, MAX_PATH without its terminator. The narrow file calls take no path beyond that, so a name whose parts all fit can still be unwritable when it is nested deep. The message for that case is different: "the path of the result file <full> would be N characters long, N−259 more than the 259 the system takes".

The test should pin the exact boundaries on both sides. In Greek, 103 letters plus "n" makes 207 bytes and is taken. 104 letters gives 256 bytes, 1 over, and 109 letters gives 266, 11 over, matching the console case. In ASCII, 208 'n' gives 256. For folders, 127 alphas plus "n" is exactly 255 and is taken, while 128 alphas is 256 and refused as a folder name with "1 more". For each accepted case I type the name, press OK, and expect three things: the dialog closes, `getBaseFilename()` equals the typed text, and no message box appears.

For the path case I nest a 150-letter folder and a 100-letter folder under gui_settings_out. Each fits alone, but the path from the working folder does not. I compute the expected full path with `GetFullPathNameW`, widening the ASCII name byte by byte. I assert the length is above 259 and below my 1024 buffer, and narrow the result back for the message. This assumes the working folder's name is ASCII, and I say so in a comment.

The test needs `repeatedText` from TestFiles.h, so that include comes in. The length check itself should be shared with the run's set-up rather than written a second time in the dialog. That way the byte counts, the longest suffix and the wording stay the same in both places.